When files are dragged out of the cloud file page into a file manager, they are downloaded into a staging folder, and the "已加入下载列表" (added to the download list) message shows right away. That happens whether or not the drop target ever takes the files. If the user drops them somewhere that refuses them, or cancels, the staged copies and their download records stay behind anyway. The user should be told the files were queued only once the drop target has taken them. A drop it does not take should leave neither staged files nor download records.

Today `filesForDragOut` fetches the files into a new private staging folder under `dragOutStagingRoot()`, waits on the event loop for at most `timeoutMs`, and answers the local paths. The drop target only says later whether it took them. Anything the page does once fetching finishes, such as the downloads' queued toast, happens before that answer exists. Nothing then cleans up when the answer turns out to be "no". Earlier stagings are only removed when a new drag-out starts, so a refused drop leaves its files and records around until then.

I want the page to remember one pending drag-out in a small `m_dragOut` member. It holds the staging path, whether we are still providing (fetching), the target's answer if it arrives while we are still fetching, and the queued toast held back as a closure. `dragOutTargetFinished(staging, taken)` records the answer. If fetching is still going on, it stores it in the optional. Otherwise it settles at once. `settleDragOut(taken)` either shows the held toast or deletes the staged files and their download records. I match on the staging path so that a late answer from an older drag cannot settle a newer one. Using `std::optional<bool>` is what lets "no answer yet" stay separate from a refusal.

Edge cases include an answer arriving before the fetch completes, a fetch that times out, and a new drag-out starting while one is pending. A test should check that a taken drop shows the toast only after the answer. It should check that a refused drop leaves the staging empty and no records. `pendingDragOutStaging()` lets tests see the staging, and it is empty once settled.